The narrowing and quantising kernels exist in several forms, a scalar one and vector ones for each instruction set, and the public calls only reach the widest one the CPU supports. The rounding tests check the rule definitions, but no test runs each kernel in each rounding and overflow mode, so a bug in a narrower path, or in a mode the filters never use, can go unnoticed. Every path this CPU can run should be checked against the reference in every mode pair, with odd lengths, unaligned buffers, a check against writing past the end, and float edge cases.

The rounding tests compare the mode rules against a wide reference at every count from -2 to 70. They never call a kernel. The FIR tests do reach narrowing, but only through each FIR path's own narrow15 and narrow8 members, and only in the default nearest/saturate mode. Now that narrowing is separate from the FIR sums, and the FIR code calls narrow_q15_modes and narrow_q8_modes whatever sums path is chosen, those members are gone. Quantising from float and double has no per-path test at all. Any call through the public API lands on the widest supported kernel, so the scalar and narrower vector loops go untested on a machine that has wider ones.

So I call every entry in each path table directly and skip the ones where isa_supported is false for its ISA. That uses the table as the list of what to test. The other route would be a parameterised TEST_P fixture like FirPaths, but the narrowing and quantising tables have different function types and sample types. One template per kind, taking the table as an array reference, covers int16 and int8 without repeating code. Every failure message but the guard-byte check's names the path with isa_name, so a mismatch points at one kernel.

For narrowing, each path runs over probe_values at every s from -2 to 70, in every rounding from kRoundings crossed with saturate and wrap. Each output is compared with ref_narrow for the same mode. Vector kernels tend to break on tails and alignment rather than on values, so a second pass feeds runs of every length from 0 to 40 taken from the middle of the probe set. Those runs start at byte offsets 0, 1 and 3 of a raw buffer, so the input and output are misaligned for int64 and for the sample type. The output buffer is filled with 0xA5 first, and the byte right after the n-th sample must still be 0xA5, which catches a full-width store that writes past the end. That pass uses one mode, convergent/wrap at s=5, because the first pass already covers the modes.

Quantising needs its own probe set. It takes every step and half step of the Q7 and Q15 grids for k from -600 to 600, and the same steps times 111 to go well past the range so saturation and wrap both apply. Each value also comes with its nextafter neighbour on either side, so ties and near-ties are probed from both directions. To these I add signed zeros, the smallest subnormal, huge values, both infinities, NaN, the largest double and largest float, and values just past 2^63 and past -2^66 where a naive conversion to int64 fails. For the float kernels I drop finite values beyond float range, which would quietly become infinities, but keep the real infinities.

The reference is quantize_rule, with quantize_invalid counting NaN always and infinities only under wrap. Each kernel returns how many inputs were invalid, and the sum across calls must match the reference count. I feed the input in chunks of 13 from a buffer shifted by one byte, and the whole run starts at offsets 0, 1 and 5, so most calls end on a partial vector and read from misaligned memory.

Elsewhere, the FIR narrowing test moves to a plain test that walks the Q15 and Q8 tables side by side in the default mode. The rounding test file needs the path header and cstring for memcpy. The path tables, isa_supported and isa_name have to be visible from that header, and rounding_rules.h has to provide round_float and quantize_rule.